In the series window, when envelopes are saved to a PDF, the save dialog accepts any path. If the user picks the CSV or vCard file the addresses were just read from, Envolo writes the envelope document over it, and the address list is lost. The save step should refuse a destination that is one of the source files of the current series. It should say why, ask for another file, and open the dialog again. The source file must stay untouched. Cancelling the reopened dialog should print nothing.

Right now the CSV and vCard buttons call `addRecipients(recipients, skipped)`, and the window forgets where the addresses came from. `print()` then calls `PdfOutputFile::ask` with only a title and a suggested name, so nothing stops the user from choosing `adresses.csv` itself. `PdfOutputFile::ask` now takes a list of `outputFile::Guard` and loops, using `PdfDestination::refusal` to show a message and reopen the dialog. The envelope window already passes `printer.guardedFiles()`. What is missing here is for frmSerie to remember its sources.

I'll give `addRecipients` a third parameter, `sourceFile`, defaulting to empty so existing callers and tests still compile. The button handlers will pass `added.path`. The window keeps a `QList<outputFile::Guard> m_sourceFiles` and adds `PdfDestination::sourceFile(sourceFile)` to it only after the early return for a cancelled addition. A file whose addresses were all refused is not recorded, which seems right, since nothing in the series comes from it. At print time I pass `printer.guardedFiles() + m_sourceFiles` so the printer's own guards still apply.

The list is never pruned when the user clears the series with `cmdVider`. A file that no longer feeds the list can stay refused. That errs toward leaving files intact, but it could surprise someone, so it's worth a look. Building the guard from the path, rather than comparing raw strings in `print()`, should let `PdfDestination` handle equivalent spellings of the same file. The test should add the CSV, queue a save answer equal to the CSV's path, then an OK, then an empty answer. It should check that exactly one message appears with the "source des adresses" text plus "Choisissez un autre fichier.", and that the CSV's contents are still the original.